Date columns open as general date-time fields even where the database really stores a plain date. Editing such a record and writing it back can then turn the date into a timestamp. Empty text typed into a text column also becomes NULL, so a user cannot store an empty string. Dates should round-trip as dates, and empty text should stay distinct from NULL. Empty input into a number column should still mean NULL.

The data set tests currently expect RELEASED to open as TDateTimeField on every backend. They also check every successful text assignment with IsNull equal to whether the shown text is empty, which bakes in the rule that empty text means NULL. Both expectations now have to change. The tests' DATE column is a true date on SQLite but a timestamp on PostgreSQL, so the expected class depends on GetParam(): TDateField on SQLite and TDateTimeField on PostgreSQL. Hard-coding one class would break one backend.

For the text cases, deriving nullness from the shown text can no longer express "shown empty but not NULL". I'm giving each case an explicit null flag that defaults to false and compare IsNull against it. CODE with empty input now documents that it stays empty text and not NULL. I'm adding a QTY case with empty input that shows empty and is NULL, because the grid's setData is moving to always call SetAsString. That makes the field types responsible for deciding whether empty input means NULL: string fields keep it, numeric fields clear. The failing conversions for QTY ("4.2", "x") must still throw EConvertError and leave the previous text intact. The main window test probably needs a similar per-backend split for CLOB editors.